The dash convention is not pinned down for awkward cases. "-" for a standard stream the caller closed, standard output that is itself the input file being read, an empty name, and names like "-x" or "--" all need defined behaviour, and the test harness cannot yet start a run with standard input closed. Each refusal should exit 1 with the usual line and a short cause naming the name. "-x" and "--" should simply be files. No refused run may create an output, alter an existing one, or touch the input.

Today the pipes tests cover "-" only when the caller supplies real standard streams. The harness's start_kerrow takes a folder, a deadline and an input descriptor. Standard input is either that descriptor or /dev/null, so I cannot start a run with descriptor 0 closed. Standard output and error can already be closed by passing a value below 0. That gap is why the closed-input case has never been exercised.

The closed-stream cases matter because of how descriptors are reused, and this is my inference, not something I have checked. With 0 or 1 closed, the next open inside kerrow probably takes that number. "-" could then quietly read the input file, or write into whatever landed on 1. I want the test to demand an explicit refusal for each case. A closed standard input gives "Error opening input file!" plus "kerrow: -: standard input is closed". A closed standard output gives "Error opening output file!" plus "kerrow: -: standard output is closed". When standard output is opened with O_APPEND on the very file named as input, the run must refuse with "Output file must differ from the input, key and gamm files!" and "kerrow: -: the same file as the input", because a name comparison can never catch that. An empty output name should be refused with a cause quoting "". Whether kerrow already does any of this still needs a look on the implementation side.

For the harness, I could keep adding positional parameters to start_kerrow, but it already has three defaulted ones. Other tests want a user to run as and extra environment variables. So I am gathering the settings into a run_options struct with cwd, deadline_seconds, in_fd, closed_input, user and environment, and making that the main overload. I will keep the old positional overload as a thin wrapper so existing callers stay unchanged. run_kerrow moves to the struct too, and the child closes 0 instead of duplicating onto it when closed_input is set.

The test itself is a table of rows. Each row gives the arguments, whether input is closed, and what standard output is: the log, closed, or "in" opened for appending. It also gives the exit code, the expected line and the expected cause. When standard output is closed the line can only land on standard error, so I will search the log and err text together for the line on a line of its own. The cause is checked on err alone. I rewrite "out" to "old" before every row, and every row must leave it as "old" and leave "in" byte-for-byte the same. That covers both "nothing is made" and "an existing output keeps its bytes". Both the -b and -s forms get a closed-input row. The -b row carries its extra count arguments.

The positive row is encryption with -s from "-x" to "--". It must exit 0 and print "Done.", and afterwards "--" must exist as a 1000-byte file. That proves neither name was taken as an option or as a dash. I will close the appended descriptor separately from the log, and only when it is a real, distinct descriptor, so no row leaks or double-closes.